The line-entry owner for a grid still tracks which columns the user typed or picked into during a visit, and it keeps a public getter for the last entered cell. Neither seems to be used by anyone now: the grid only asks whether the line changed since it was entered, undone or completed. The bookkeeping should shrink to that one fact plus the last-cell check, so that the class says what it actually serves and its state cannot drift.

Today LineEntry holds changed_ together with a std::set<int> of typed columns. NoteTyped(column) sets the flag and inserts the column. Completed clears only the flag and deliberately keeps the visit's columns. ChangeUndone and NewVisit each clear both. TypedColumns and LastCell expose the set and the last cell, but the grid only calls Changed (through RowChangedByUser) and InLastCell. I still need to search the project to confirm that nothing else reads TypedColumns or LastCell before I drop them. If that holds, the set is dead weight. The three ways of resetting differ only in whether the set is cleared, so without the set they all do the same thing: clear the flag.

I'll collapse them into one ClearChange and make NoteTyped take no column. Keeping three names would suggest three different meanings, and there is no longer any difference between them. The grid's callers change with it. DataEvent's refresh, Scroll and the dsInsert StateChange each call ClearChange instead of NewVisit. The Esc cancel path calls it instead of ChangeUndone, and RowCompleted calls it instead of Completed. Both paths in UpdateData drop the selected_ argument. The header and source comments have to stop mentioning typed columns. A test should pin down that Changed turns true after a typed, picked or pasted value, including the same text typed again. It should also check that Changed turns false after a scroll, after starting an insert, after Esc and after completion.